The small HUD digits (0–9 and the colon) are hard to read against the track: their outline is thin and the glyphs look cramped. They should get a heavier outline and slightly larger glyphs. They must still line up cleanly when drawn 16 pixels apart in the HUD.

In Kazu, the small digits are rendered into 21-wide, 22-high cells starting at row 126. The current comment says they are drawn 16 apart, so each glyph's ink is kept within 16 pixels. The last two arguments to Glyph, 2 and 15, probably control the outline thickness and the glyph's size or extent. That choice keeps every glyph inside one 16-pixel place, but the outline is too thin to carry the white fill. I plan to raise them to 3 and 17. I still need to check Glyph's signature to confirm which argument is which.

With a thicker outline, the ink no longer fits in 16 pixels. I accept this rather than widen the spacing, which is probably set by the HUD drawing code and not only here. The white fill still stays within 15 pixels. Only the outline spills into the next place, and that neighbour's outline is drawn over it, so no fill gets covered. I need to confirm that digits are drawn left to right for this to hold. The comment should be updated to say this. A check should render adjacent digits, such as "88:88", and verify that no white fill overlaps and nothing is clipped at the 21-pixel cell edge.